The company picker dialog ("公司查询") always lists every company in code order, and the only way to find one is to scroll the grid. With a long customer list that is slow, especially since users usually remember a company by part of its name, or type the pinyin initials of the name, not by its code. The dialog should let the user type a code fragment, a name fragment or the name's pinyin initials and see the list narrow to the matching companies as they type. Clearing the text should bring back the full list.

Today the constructor opens CompanyQ once with "select * from company order by comp_code", inside quietly, and hands that dataset to the grid. After that nothing changes what the dataset holds, so the grid always shows every company. Other screens in this round are gaining name and pinyin-initial searching through the shared NameSearch code: the goods maintenance screen uses findNamesToo, and the settlement and bill-find combos use completeNames. So the matching rules already exist, and the picker should reuse them rather than repeat its own.

I add a find box above the grid, with a label and placeholder text, and keep a companies_ pointer so one narrow(typed) method can reopen the dataset. Blank or whitespace-only text gives the original full query. Any other text gives a filtered select: instr(lower(comp_code), :typed) > 0, OR the name condition from nameMatches(NamedTable::Company), with its parameters from namedParams(typed), still ordered by comp_code. The code test lowers only the column, so I need to check that namedParams probably supplies a lower-cased :typed under that name. Otherwise a mixed-case code fragment would miss. The constructor calls narrow({}) for the first load, so the starting list stays the same as now.

I hook textEdited, not textChanged, so only user typing narrows the list. Each call is wrapped in quietly, as the first load is, so a query error is reported instead of thrown out of the slot. The left side becomes a vertical layout holding the find row and the grid, and the fixed size constraint stays. The header gains a forward declaration of QLineEdit and Dataset and the two new members. chosenCode and chosenName still read the current row of CompanyQ, so after narrowing they should follow whichever row is selected. A test should check that an empty string lists everything, and that a code fragment in either case matches. It should also check that a name fragment matches, that pinyin initials match, and that whitespace-only input restores the full list.